Cursor-paged lists misbehave when the server is faulty. If its cursor loops, or it lists an item twice, a load-more appends the repeated items, so the user sees duplicates. Because the reply still says "hasMore", the list keeps asking for pages at every flick and gets back the same items each time. Separately, each service reads "hasMore" its own way. The child activity manager has one helper and the other services have another. A load-more should never show an item the list already holds. A page that brings nothing new should end the paging until the next refresh. "hasMore" should be read the same way everywhere.

Today `QLCursorList::land` handles a refresh by replacing `items_` with the page and bumping `replacements_`. It handles a load-more by appending the whole page at the end and reporting those rows as inserted. In both cases `hasMore_` is set straight from the reply. Nothing compares the new page with what the list already holds. A server that repeats a page therefore doubles rows on screen and keeps `hasMore_` true. Any caller that loads more when the user reaches the end then asks again and again for the same page.

I'll keep the fix inside `land`, because the class is meant to be the one place where the paging rules live. For a load-more, I build a set of the ids already held, using `idOf_`, and push only page items whose id is newly inserted into that set. This also drops an item listed twice within the same page. The new rows are still one contiguous run at the end, from the old size to the new size, so the changes I report stay well formed. `hasMore_` becomes the reply's flag and'ed with "something was added". An empty or fully repeated page then stops the paging until the next refresh, whatever the server claims. The refresh path stays as it is, with an early return, because it replaces the list. An item without an id counts as "", so only the first such item is kept. That seems acceptable: the list can't tell two of them apart anyway.

The second part is the reading of "hasMore". `QLChildActivityManager::hasMoreIn` treats true or a non-zero number as true, and everything else as false. The other services call `ql_payloadFlag(payload, "hasMore")`, which probably differs, at least in how it handles text. I'll declare one free function, `ql_hasMore`, in this header and document that text is false. I'll switch the comment, praise, feed status and child-activity call sites over to it and drop `hasMoreIn`. The manager gains a `hasMore(type)` accessor so callers can ask each list directly. The definition of `ql_hasMore` still needs a home in a source file.

Tests should pin several cases. A load-more that repeats held ids adds no rows and ends the paging. A page that repeats an id within itself keeps only the first copy. A load-more that adds items follows the reply's flag. A later refresh restores paging. In the feed service test, "more without list" with hasMore 1 now ends with hasMore false. `ql_hasMore` needs cases for true, false, 0, non-zero, text, null, an array, a missing key and a non-object payload.